When a Kontakt .nki file holds several programs, the preset browser does not offer them as separate entries. Users can only reach the first program or have to pick one by number blind. The browser should list every program in the order it appears in the file, numbered from one and shown with its name. A file with no programs should list nothing.

Loading by program number already works. The existing tests load "multi2.nki" at index 1 and render a program by its position. What is missing is a browser entry for .nki in the preset list types, so the browser cannot enumerate programs inside a multi-program file. I plan to register a list reader for the ".nki" extension in the preset list table. It should parse the container's XML and produce one BrowserPreset per program, with number set to the zero-based position so it matches what the loader expects. I would rather reuse the Kontakt parsing the loader already does than write a second XML walker, so the list and the load cannot disagree on order or count.

The display name is a three-digit one-based index, two spaces, then the program name, for example "001  Two Zones". A test should pin down file order, zero-based numbers against one-based labels, and a name with an ampersand ("B & C") that has to come through decoded from the XML. It should also check that a bare K2_Container with no programs makes the reader return false rather than an empty success.